Running a fractionation analysis is slow because each step reads and decodes the same bright-field frame files from disk again. The sample volume calculation is one of them: it decodes the lead frame only to learn its width. Within one pipeline run, each frame should be decoded only once.

Right now CalculateSampleVolume resolves the lead meniscus frame's path and calls cv::imread with IMREAD_UNCHANGED. The result is used only for its width and for the empty check, but that costs a full decode of an image that other steps have already read in the same run. The pipeline is about to give ExperimentDataSet a shared frame cache that it fills at the start, so here I'll call ReadExperimentImage(data, path) in place of the direct read. Outside a pipeline the cache is null, and the function should probably fall back to reading the file. I still need to check that in its implementation.

The refusal on an empty image has to keep working, so a cache miss or a missing file must still return an empty Mat and not throw. The width must also match the unchanged decode, because the shift check compares against the frame's width. A test should cover both paths: with a cache and without one, giving the same volume, plus a missing file that gives the "could not read" refusal.